The reactions header only exposes the compose functions that turn a reaction into question texts. Other code, such as tests or other question builders, cannot ask whether one metal displaces another, get a fuel's formula, or get its room-temperature state. These facts should be available directly, without parsing composed text.

Today the header declares compose overloads for MetalNonmetal, Precipitation, Displacement and Fuel, all returning QuestionTexts. The reactivity comparison and the fuel's formula and state are probably worked out inside those implementations and then built into prose. That means a caller or a test can only reach them by inspecting finished question strings. I will declare three free functions next to compose. The first is displaces(metal, dissolved), true only when the free metal is more reactive. The second is fuelFormula, returning a std::string such as "C2H4O". The third is fuelState, returning "gas", "liquid" or "solid" as a std::string_view, which needs the <string_view> include.

I am keeping these as free functions rather than members of Ion or Fuel, which matches how compose is declared. Returning a string_view is only sound if the state words are static literals; I still need to confirm that in the source. The compose implementations should probably call the new helpers so the logic lives in one place.

Tests should cover a few cases:
- displaces returns false when the metal and the dissolved ion are the same element, because "more reactive" is strict.
- displaces returns false in the reverse order of a pair where it returns true.
- fuelFormula drops a subscript of 1, as in the "O" of "C2H4O".
- fuelState gives the correct word for a fuel of each state.